The hasher class that computes file digests also does all the work of answering files from the hash cache. That work includes building keys from the walk's recorded times or from a fresh stat, asking the cache in database order, and deciding which stored digests count as final. The result is a long, tangled class, and the cache-answering rules cannot be tested or reused without the whole digest pipeline. I want that lookup logic to stand on its own. The hasher should keep its current behaviour: the same files taken from the cache, the same hit counts and the same progress messages.

Right now `TContentHasher::LookUp` does everything. It checks which records carry the walk's times through `StampOf`. It runs `fstatat` across the fan-out for the rest, and accepts a key only when device, inode and size match what the walk saw. It sorts a compact device/inode copy into `THashCache::InDatabaseOrder` and calls `FindAll`. On a hit it writes a sample or whole digest into `file.Md5`, and in the whole-content mode for files at or above `kSampleThreshold` it also keeps the entry aside in `FKnown`. After that, `TakeKnown` walks the files grouped by size and accepts a stored digest only when every file of that size has one in whole-content mode. It counts hits and posts progress, and it empties and returns every other file to be read. Finally `FKnown` is pruned to the files still unanswered and sorted by record address so that `Known` can binary-search it.

None of this needs the hasher, apart from two things: the fan-out that parallelises the stats, and the per-hit bookkeeping of `FCacheHits` and the `spHashFile` post. Those two are the only seams. So I'll move the lookup and the known-entry table into a separate `TKnownDigests` object, built from the cache and a flag saying whether the mode is `dtMd5`. Its `Answer` takes the files, the `TFanOut` to borrow, and a callback for each file taken from the cache. Its `Find` returns the `THashEntry` for a record, or null. On the hasher's side, the bookkeeping becomes a small `TakeStored`, passed in as that callback. `Known` now returns `const THashEntry*` instead of the private `TKnown` wrapper, and that wrapper goes away.

I'm not choosing the simpler route of splitting `LookUp` into more private members of the hasher. That would leave the state (the aside table) and the rules in the same class, with no way to drive them without constructing a hasher, a poster and an extent source. I'm also not handing the whole hasher to the new object. The callback keeps the dependency one-way, and the progress and counting stay where the other cache hits in `HashSamples` and `HashBuckets` are counted.

The no-cache case needs care. Before, `FKnown` was simply an empty vector and `Known` returned null. Now the object exists only when a cache is given, so `Known` has to check for null first. `Run` calls `Answer` only under `if (FCache)`, and the constructor creates the object under the same condition, so the dereference there is covered. The four readers of `Known` keep their meaning: `SplitBySize` sends a size with any stored whole or sample digest down the sample path, `HashSamples` takes a stored sample, `ReadingOrder` skips extents for files with a stored sample, and `HashBuckets` takes a stored whole digest. They now read `known->Sample` and `known->Whole` directly.

Beyond this file, the header needs forward declarations of the new class and of `THashEntry`, and a `unique_ptr` member instead of the vector. The rule that only unanswered files stay in the table has to move across intact, because `Known` answers for files that are about to be read.

For tests, I'd like to pin down several cases. An unchanged tree should be answered in full, with hits equal to the file count. In whole-content mode, a size where only some large files have stored whole digests should have all of them emptied and read, while the stored entries still short-cut reading later. Sample mode, and files below `kSampleThreshold`, should take the stored sample. A record without stamped times, whose stat shows a different inode or size, should get no stored digest. Without a cache, every file should be hashed as before.